The pipeline tests assume that a run with no face map quietly treats the whole picture as one face region, and that the mask display works on every picture format. Neither should hold. When detection finds no face, the program hands the engine one entry covering the whole image. A run with no face map, or with an empty one, should fail instead of guessing. The mask display should only be drawn on 8-bit pictures. The tests should describe this behaviour, so a later change cannot bring back the silent fallback or hide where a run stops.

Right now `Prepare` builds a record, sets up the image pyramid and creates the output image, but it never sets a face map. Every pipeline test that sets no face map itself therefore runs on the implicit "no map means whole image" path. The end of `FacesWithAndWithoutFeatureMasks` even asserts that fallback: it clears the face and feature maps with `SetFilterFaceMap(…, nullptr)` and `SetFilterFeatureMap(…, nullptr)` and expects a non-empty result. The engine is moving to a stricter contract. Detection always hands over a map, one entry covering the whole picture when no face is found. Without that map the face tables cannot be built, so the smoothing step fails. The mask display also stays limited to 8-bit pictures.

Tests that pass no map would all start failing on the smoothing step, so the setup has to do what detection does. I'll give `EngineRun` a `faces` member holding a `FaceMap` built by `MakeWholeImageFaceMap` from the source's width and height, and attach it in `Prepare` after `InitImagePyramid`. The record only points at the map, so the run has to own it, and it sits next to `record` so it lives at least as long. I could build the map once inside the engine when none is given. That would just keep the fallback under another name. Mirroring the detection handoff keeps the tests true to the real program. `ConcurrentRunsDoNotOverlap` builds its second run by hand and skips `Prepare`, so it needs the same two steps, with a 640 by 480 whole-image map.

The removed fallback check becomes its own test, `NoFaceMapFailsAtTheSmoothing`. It covers two cases: no map at all, and an empty `FaceMap`, because an empty map should count as missing, not as "no regions, nothing to do". For each case it sets the map, checks that `InitMask` still succeeds, and runs the defaults. The result should be empty and the reported steps should go through {40, 70} and stop there. That pins the failure to the smoothing step and not to some earlier one. A run with `skSa` set to 1 should still return a picture, because the mask display ends before smoothing. Last, setting `r.faces` again should make the default run succeed, so the record is not left stuck after a failed run.

The 8-bit limit touches two existing tests. In `MatteViewsEndAfterTheMask`, format 5 now gives an empty result for both matte values. Its reports stop after {20, 30}, so the mask step is the one that fails and `continue` skips the later checks. In `PlanarInputsMatchInterleaved`, the matte run is empty exactly when the format is `wide`, so the check becomes an equality against `wide` and not a blanket non-empty check.

Other suites that drive the engine directly need the same setup: the photograph tests and the golden engine hash. In each I'll build a whole-image map and set it before creating the output. For the photograph tests the map is a local that outlives the record. A golden program test for a picture with no face can confirm the end-to-end handoff, but that belongs with the program tests.

Edge cases to watch: `SetFilterFaceMap` has to accept both a null pointer and an empty map and report success, since the test asserts that. The map must also stay alive across several `Go` calls, which owning it in `EngineRun` guarantees.